The record set tests only run against a local SQLite file. The storage layer can now also talk to a PostgreSQL server, but nothing checks that record sets behave the same there. Moves, edits, deletes, filters, LIKE and date handling, ordering, quoting, locking, transactions and open errors need checking on the server too. I want every record set test to run against both engines, with each run's name showing which engine it used. A difference between the file and the server should then show up as a failing test and not as a bug in the field.

Today RecordSetTest is a plain fixture. SetUp builds a SQLite file with test::MakeDatabase(env_.Root()) and opens rs_ on it, and every case is a TEST_F. Two places tie the suite to SQLite directly. The locked-database test includes sqlite3.h, opens a raw handle on file_ and runs BEGIN IMMEDIATE to hold the write lock. The closed-set test points at a file named none.db under the root to get an open failure. Neither of these makes sense for a server URI.

My approach is to make the fixture a TestWithParam<Dialect> and instantiate it once with Dialect::SQLite and Dialect::PostgreSQL. I'd rather not copy the suite into a second file, because duplicated tests drift apart, and the point is that one set of expectations holds for both engines. The other suites in this change move the same way, through their own engine hooks, so it's consistent. MakeDatabase takes the dialect, and each test's name ends with test::EngineName so each run says which engine it used. Those helpers probably need adding or extending in the test support code, and I still need to check how MakeDatabase gets a fresh server database for each test so that cases don't see each other's rows.

The lock test needs real thought. Connection::Open now turns a server URI into a PgSession, so I can open the holder through Connection for both engines and drop the sqlite3 include completely. On SQLite, Begin on the holder presumably takes the file's write lock the way BEGIN IMMEDIATE did. I should confirm that Connection::Begin really starts an immediate or exclusive transaction and not a deferred one; otherwise the quick set's Update would not see Busy. On PostgreSQL, a bare BEGIN locks nothing, so I add LOCK TABLE "People" IN EXCLUSIVE MODE. That blocks the insert, and the 50 ms busy timeout passed to quick.Open should turn the wait into ErrorCode::Busy. PgSession::Connect already takes busyTimeoutMs, which suggests it is mapped to something like a lock timeout, but I need to check that the resulting error maps to Busy and not a generic failure. Rolling back through holder.value()->Rollback() releases either kind of lock, and the retry must then succeed with seven rows.

For the missing-database case I use a test::MissingDatabase(dialect, root) helper. On SQLite it can stay a file under the root. On the server it should be a URI that names a database that does not exist, so Open fails on connect and does not silently create anything.

Several existing cases now become real checks on the server side. The first is that ASCII case folding in text comparison and LIKE stays the same. The second is Hangul range comparisons by code point, which depend on collation. The third is the 50,000-byte pattern limit. The fourth is date literals in #...# form and ties in ORDER BY keeping table order. The last is RequerySeesWritesOfAnotherConnection across two server sessions. I keep the expectations unchanged on purpose. If the server differs, the storage layer should be fixed, not the test.

What the tests should pin down is that every existing expectation holds word for word on both engines. The only engine-specific line is the table lock needed to reproduce a competing writer. Busy must be reported without losing the pending edit, and a missing database must refuse to open. Running the suite needs a reachable server, so I should check how the test support handles that when none is configured.